The number-format rules (NumberFormat, the skip-on-error helpers) and the reasoning steps sit under the shell's rules and the maths rules. Yet the equation, probability, primes and graph rules all depend on them. So these domain modules reach into the shell just to read and write numbers. The number handling should be its own shared module, with its own namespace, that every domain depends on directly instead of through the shell. Callers and tests should keep the same behaviour: only where these pieces live and what they are called changes.

The diophantine header includes "shell/rules/number_format.h" and takes an unqualified NumberFormat in simplify, wholeNumber, particularSolution and generalSolution. The trinomial and probability headers, the sieve window, the graph cursor test and Program's Services struct do the same. The steps header pulls in maths::Steps from "maths/rules/steps.h". So a pure equation rule depends on a shell path for something that has nothing to do with windows. That is the coupling I want to remove.

I am moving the number format, skip-on-error and steps into a numbers module under a numbers namespace. Moving only the files and keeping NumberFormat global would be less churn. But then nothing would mark the type as belonging to that module, and the global name could clash later. In headers I spell it out as numbers::NumberFormat rather than putting a using-declaration in a header, which would leak the name into every includer. Implementation files and tests such as the skip-on-error test, the filter benchmark and the sieve window can take a using-declaration to keep their bodies untouched. The skip-on-error test also needs need, SkipOnError and an alias for numbers::checked.

Program keeps its member named numbers, with type numbers::NumberFormat. Inside the class, that member name probably hides the namespace in later lookups, so that needs a look if the implementation file refers to numbers:: elsewhere. The function names and comments in this header stay as they are. The existing tests should build and pass unchanged in behaviour. That is the check that proves this is purely a move and a rename.